Each benchmark executable repeats the same startup boilerplate in main: it forces the offscreen Qt platform when none is set, builds a QApplication, runs Google Benchmark, and then prints its ratios. Some files also carry their own copy of the timing helper. This should live in one place, so that every benchmark starts the same way and a fix only needs to be made once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls md::PrintRatio, and returns 0. The transform and layout-grid benchmarks have the same sequence, and each of them also defines its own Seconds or SecondsPer loop over steady_clock. I want to pull all of this into a shared BenchSupport.h: a md::bench::Main(argc, argv, callback) that runs the common startup and then the callback, plus a bench::SecondsPer helper. Each main then shrinks to one return statement that passes its own ratio printer as a lambda.

An override of QT_QPA_PLATFORM set by the caller must still win. The QApplication must still exist while the callback runs, because PrintRatio shows widgets. The <QApplication> include leaves this file, but I still need to check that nothing here depends on it. Main should probably keep returning 0 on success, and the benchmark output and printed ratio should look the same as today.